The helpers that turn edits into recovery journal steps and replay them live in the core layer, in the top-level tess namespace, next to the document code. Journal building, reading and replay are spread between core and recovery. That makes the recovery code hard to find and reuse on its own. The wanted outcome is that everything about journal steps, journal bases and replay sits with the rest of recovery, under its namespace. The edit commands and the tests should keep working the same way.

Right now the sprite edit commands include core/recoverySteps.h and call appendStepOfLast, replaceStepOf and flagsStepOf unqualified from within namespace tess. TStepReplay, TReplayResult and playJournal live in the same core header. journalBaseFor lives in core/journalBase.h. These are all recovery concerns, but they sit in core, so anything that touches journals pulls in core and calls tess-level names. I am moving the step-building helpers into recovery/stepSprites.h inside tess::recovery. Replay goes into recovery/journalReplay.h, with the document-backed replayer renamed TDocumentReplay. The journal base moves to recovery/journalBase.h.

In this command file the change is mechanical. I swap the include and qualify the three helpers with recovery::, as journalStep already does with TRemoveStep. I could add a using-declaration instead, but explicit qualification matches the existing recovery::TRemoveStep usage and keeps the origin obvious. The journalStep logic stays the same, including the "Add" verb for undoing a removal and the id lists built from FKept.

Other files need to follow. The tests and the fuzzer should include the new headers and use TDocumentReplay and recovery::playJournal. Some can add using namespace tess::recovery. The history-backed replay becomes a THistoryReplay target passed to replayJournal instead of a lambda calling replayStep. journalBaseFor splits into workBaseFor plus journalHeaderFor. I still need to check that no other callers in the project use the old core headers. The existing step-replay tests should pass unchanged apart from the names. They pin down exact do/undo/redo results and the refusal of a step that names the same sprite twice.